Two places map uncompressed positions to BGZF virtual offsets, and they disagree at the end of the text: the writer's mapping points into the last data block, while the tabix index builder points at the end-of-file marker, which is how htslib reads it. I want one mapping that both use and that matches htslib everywhere.

Today `BgzfWriter::virtual_offset` needs `finish()` to have run and throws `std::out_of_range` past `taken_`. At `u == taken_`, when the text does not end on a block boundary, it returns the last block's start with the remainder, for example `offsets[3] << 16 | 10`. Only an exact boundary falls through to `written_ - kBgzfEof.size()`. `TabixIndexBuilder::finish` has its own lambda that sends any `u >= total` to the marker's start. So the writer's mapping and its header comment only cover half the rule, and the mapping exists twice.

I will make it a free `noexcept` function that takes the block offsets, the text size and the marker's offset. The index builder gets only those values, not a writer, so a member function cannot serve it. The builder's lambda then just binds its arguments. Positions at or past the text size go to `eof_offset << 16` rather than throwing. Tests should pin down: zero, a mid-block position, an exact boundary (next block), `size - 1` (last block | 9), `size` (marker), and a text of exactly one block. I am also dropping `uses_libdeflate`, and I still need to check that nothing else calls it.